The stock screen reads its unit-set code straight from brmset.vyk, and it takes a bare set of file locations. The cash-collection voucher screen does the same with kasa.vyk. Each screen keeps its own idea of these values. The command-line tools also construct the screens with empty locations. As a result, when the program settings change while a screen is open, the screen keeps the old unit-set code, cash-register code and special-code lists. Both the windows and the command-line runs should take these values from the program's shared settings. Open screens should follow changes to those settings as they happen.

Today StokEkrani is built with a const DosyaKonumlari and reads the unit-set code from brmset.vyk itself when yukle runs, so each screen holds a private copy. CariFisEkrani does the same with kasa.vyk. The CLI commands construct an empty DosyaKonumlari locally. So a CLI run never sees configured XML folders. An open window also cannot learn that the unit-set code or the stock special codes changed elsewhere. I want both screens to take a mutable ProgramSettings and read the unit set, the cash register and the locations from it. They should subscribe to the settings' change notifications: new stock special codes rerun ozkodyukle, and a new unit-set or cash-register code replaces the screen's own copy. The subscription member goes last so it is destroyed first, before the members its callback uses. I drop kUnitSetFile and kCashRegisterFile, because the settings code owns those files now. The stock window passes context.settings. The CLI main loads the settings once the command name matches and hands them in through CliContext. CariEkrani still only needs the locations, so it gets context.settings.locations.

For the stock tests, the fixture now owns a ProgramSettings instead of a DosyaKonumlari. Because the screen no longer reads brmset.vyk, every test that writes that file has to call loadProgramSettings before yukle. Otherwise the unit-set code would be empty. The save-dialog test sets settings.locations.xf and friends. It still expects the dialog to open in the invoice XML folder once xc is set.

Further tests should pin down that a settings change after construction reloads the drop-downs and updates the unit set.